The test helpers have two records of how a child process ended. The hostile-input suites use one that carries the error text, signal and timeout flag. The plain end-to-end helpers use a thinner one. Merge them into a single shared result and a single shell runner, so every suite reads process results the same way and the valgrind wrapper check applies everywhere.

Right now the hostile suite's support file defines its own run_shell, shell_command and run_plugin_exe, with run_shell and run_plugin_exe returning process_end with out, err, exit_code, signal and timed_out. The shared test support has run_plugin returning a run_output that holds only out and exit_code, and it quotes the plug-in path by hand into fixed buffers. That leaves two runners and two result types doing the same job. I'll widen run_output with err, signal and timed_out. exit_code defaults to -1 and signal to 0. I'll move run_shell and shell_command into the shared support, declare them in its header, and have run_plugin build on them.

In this sweep file the work is only the renaming. The reference struct's answer, the is_lawful parameter and the local result of run_shell all become run_output. The assertions on signal, timed_out and err keep working because the merged type carries those fields. HostileRun::request moves to run_plugin({}, body), so run_plugin_exe goes away. The file-fault suite's body_of and request_unprivileged need the same rename. The sweep itself should still show no signal and no timeout for each allocation count.